When the file broker's process dies, the shared broker stays in use. Every later upload or download then fails through a dead proxy until the application restarts. A broker found dead during a transfer or a delete should be thrown away, so the next use starts a fresh one.

Today every broker call in CHttpFileTransfer goes through a file-local Done() helper. It treats only a success other than S_FALSE as done and throws away what a failure means. The dialog's marshalling calls in OnInitDialog and TakeBroker ignore their HRESULT entirely. So when the broker process is gone, the transfer fails, but nobody learns why. The callers still hold g_pFileBroker and pass it to the next dialog, which fails the same way. BrokerDeleteFile has the same blind spot.

I want to replace Done() with a member, BrokerDone(). It judges success the same way, and it also sets an atomic flag when IsBrokerGoneResult() recognises the HRESULT. The flag has to be atomic because the worker thread makes most of the calls. The marshalling results go through BrokerDone() too, so a broker that is already dead at setup still gets noticed. I'll expose this as BrokerGone(). SendFileWithDialog and XF_getRemoteFileByLine check it after DoModal and call ReleaseFileBroker(). BrokerDeleteFile releases the broker directly.

I'm choosing a flag over releasing inside the dialog, because the dialog only borrows the global broker, so the owner should drop it. A test should check that a dead-process HRESULT sets the flag, and that other failures and S_FALSE do not.